When a receive run fails, for example because the POP server refuses the account's identifier or password, the error goes to the main window's one-line status, which is cut off at the window's edge. The user cannot read the whole message, including which server refused them. The full error should be readable in the main window however long it is. The window should stay non-resizable by the user and return to its usual size once the status is cleared.

Right now Window1 builds the status label with a geometry of 493 pixels wide inside a content area fixed at 336 by 52. The label does not wrap and is vertically centred in a 14-pixel line, so a long error just runs past the right edge. The existing StatusLineAndBusyWheel test even pins that down: it expects no word wrap, a height of 14 and a right edge beyond the content width. The fix is to give the label a width that fits inside the content with a margin on the right, turn on word wrap, and align it to the top. Then setStatus sizes the label to heightForWidth and grows the fixed content height to match. A fixed layout constraint keeps the window non-resizable for the user while still letting the code change its size. An empty status brings it back to one line and 336 by 52. A single word longer than the line still gets cut, so I also set the full text as the tooltip.

That unit test has to change. It should check that the text wraps inside the width, that the label is tall enough for every wrapped line, and that the content grows past two lines. It should also check that minimum size equals maximum size and that clearing the status restores the original size. In the receive-path tests I want a real POP password refusal whose message names the server, showing the status fitting the central widget, fully shown and carrying the tooltip. That test also saves a screenshot artifact and checks the message is left on the server.